In our printf-style formatter, the string rebuilt for each conversion and handed to snprintf is called `spec`, in both `format` and the `append` helper. That name is vague. It reads like the whole conversion specification, or some parsed structure, when it is actually the complete per-conversion format string: flags, width, precision, length and conversion letter. We want it renamed to something that says exactly what it is, so the parsing and dispatch code is easier to follow. Formatting output must not change at all.

Today `format` walks the format string and splits each conversion into `head`, an optional `precision`, a `length` and a `conversion` character. It joins them back into one string and passes that, with the matching `va_arg`, to the `append` template. `append` calls snprintf once with a null buffer to learn the length. It then grows `line`, formats into the new space and trims the trailing terminator. Both functions call that joined string `spec`. The whole job is to rename it to `directive`. That term names exactly the self-contained piece of format text snprintf receives, not the fields that were parsed out of it.

The cause is purely readability. The text being assembled is a complete printf directive, for example a flagged, width-limited, length-modified `%lld`. "spec" blurs the line between that finished string and the pieces it is built from, and that matters in a function that already juggles `head`, `precision`, `length` and `conversion` side by side. I could keep `spec` and add a comment, but the name appears in every branch of the switch. Renaming it once makes every call site self-explanatory. I also leave the parameter and the local variable with the same name so a reader can follow the value from `format` into `append` without having to map one name onto another.

The rename has to be complete, or the code will not compile. That covers the parameter of `append` and both snprintf calls inside it. In `format` it covers the local built from `head` and the other parts, and every use in the signed branch ('d', 'i'), the unsigned branch ('u', 'o', 'x', 'X'), 'c', 'p' and the floating-point default, including the `long double` path under `L`. The string-argument path just before the switch passes `head + "s"` straight to `append` and never used the variable, so it needs no edit. The `wide` flag, which covers "ll" and "q", and the `va_arg` type chosen for each length stay as they are. Any other reference to `spec` elsewhere in the file or its callers probably does not exist, since this is a local and a parameter, but I will grep before finishing.

No behaviour should move. The snprintf sizing, the `n <= 0` early return, the resize to `n + 1` and the final trim to `n` are untouched. So are the argument types pulled for each length modifier.

For tests, nothing new is strictly needed. The existing formatting tests should pass unchanged. If coverage is thin, I would add one case per conversion family with flags, width, precision and a length modifier, such as `%-8.3lld`, `%#lx`, `%zu`, `%c`, `%p` and `%Lf`. Each would be compared against plain snprintf output, which pins down that the assembled directive still reaches snprintf intact.